The admin panel's account grid sets up its whole look by hand: its header, row heights, selection and edit behaviour, entry background, and a private painter for the numbered first column. Other grids in the application need to look and behave exactly the same, and copying this setup into each would let them drift apart. The grid should get its look from one shared place, with no visible change to it. Its users group should also start at the same vertical offset as the first group on other content pages, not at a number it works out itself.

Right now `buildUsersGroup` configures `m_grid` step by step. It hides the vertical header and sets the default and minimum section size to `kRowHeight`. It centres the horizontal header, turns off section highlighting and clicking, and fixes the header height at `kRowHeight + 2` with a minimum section size of 0. It sets single-row selection, no edit triggers, no tab-key navigation, no word wrap and the entry background. It also installs a file-local `FixedColumnDelegate`, which paints the `NumberColumn` cell in the button colour with a `Mid` line along its right and bottom edges and right-aligns the number 3 pixels from the edge, so selection never colours that column. None of this is specific to accounts except which column is the fixed one and what the row height is.

Other pages will want the same string-grid look, so I am moving all of it into a shared helper, `applyGridLook`, in a new `GridLook` header. It takes the view, the row height and the fixed column index. Passing the column index rather than hard-coding 0 keeps the delegate usable by models whose number column sits elsewhere, and passing `kRowHeight` keeps this panel's exact metrics. I could make a `QTableView` subclass instead, but the grid is created as a plain `QTableView` with an object name and a model set first. A free function that configures an existing view fits that with the least disturbance. With the setup gone, the `QHeaderView`, `QPainter` and `QStyledItemDelegate` includes are no longer needed in this file.

Order matters. The column widths from `kWidths` and the hidden `RightsColumn` and `UnitsColumn` must still be set after the look is applied. Otherwise the header's minimum section size of 0 would not yet allow the zero widths. The `currentChanged` connection depends on `selectionModel()`, which exists once `setModel` has run. That stays after the helper, so nothing changes there. The helper must create the delegate with the grid as parent, as the old code did, so it is not leaked. It also has to keep the non-fixed columns on the default `QStyledItemDelegate` painting.

I am also replacing `kTop = ContentPage::kTitleHeight + 8` with `ContentPage::kFirstGroupTop`. This only keeps the layout unchanged if that constant really is the title height plus 8, which I need to check where it is defined. Other pages doing the same arithmetic should probably switch to it too.

A test should show that the grid behaves the same after the refactor. The vertical header should be hidden and rows `kRowHeight` tall. The horizontal header should be `kRowHeight + 2` high and not clickable. Selection should be single-row with editing off. The delegate on the number column should draw the number right-aligned on the button colour whether the row is selected or not. The hidden columns should still be hidden, and clicking a row should still fill the fields.